Reading ledger rows on SQLite should go straight through the sqlite3 connection rather than through QSqlQuery, so that large audits read faster. Failures on that path must still reach the operator as the same worded EDatabaseError, with the statement's name, that QSqlQuery failures produce today.

Today LedgerSession::fail only takes a QSqlQuery. It turns the query's lastError, together with the result's handle, into a native-form QSqlError through m_connection.nativeForm. It then asks noteFailure whether the connection was lost and builds the EDatabaseError with Kind::Connection or Kind::Statement. ForwardQuery's direct SQLite path prepares and steps its own statement, so it has only a QSqlError and no QSqlQuery to hand over. I don't want to copy the wording and lost-connection logic into ForwardQuery. Instead I'll split fail: the query overload computes the native error and forwards it, and a new overload taking a QSqlError does everything from noteFailure on. This keeps one place that shapes operator messages.

The header needs the new [[noreturn]] declaration and a forward declaration of QSqlError. The query overload must still forward the result handle, or null when there is no result. Tests should check that prepare, first-step and later-step errors on the direct path produce the same message and Kind as the QSqlQuery path, and that a lost connection is still reported as a connection failure.